When a canvas has antialiasing on, a filled polygon with an opaque outline never gets the fast plain scanline fill: it goes through Qt's slower smoothed fill. The opaque outline covers the edge of the fill anyway, so the fill should match Qt's aliased fill and be scanned by our own code. Smoothing should stay on for the outline.

Today TPlainFill::Applies rejects any canvas whose Antialiasing render hint is set. So a smoothed map always leaves polygon fills to Qt, both in TDrawObject::Polygon and in the clipped path, which sends smoothed fills to FillInRowBands. Under an opaque outline the soft fill edge is covered, so an aliased fill would look the same at the pixel level and cost less. I don't want to switch the hint off on the painter just to pass the check, because the outline still has to be smoothed. Instead Applies gets an opt-in argument that skips only the antialiasing test. Every other condition stays: the format, the raster engine, opacity 1, SourceOver, and a whole-pixel translate. The argument defaults to false, so existing callers keep the strict check.

FillPlain has to pass the argument through. Polygon has to pair the plain fill with the smooth hairline chain. OutlineOnly should also reach for the smooth hairlines. In ClippedPolygon, when the plain fill declines, the Qt fallback must draw aliased inside a scope that turns the hint off. A test should compare many random small rings, concave and self-crossing ones among them, some clipped to a band, against Qt's aliased fill with the smoothed outline drawn over it. The match should be pixel for pixel.